The JSON module and the certificate error code each carry their own copy of the routine that quotes text for debug output. Diagnostics across modules should quote strings the same way, with one maintained implementation, so the two cannot drift apart or diverge in escaping.

Today the JSON header declares its own quote_debug. It produces the debugging notation: double quotes around the text, with quotes, backslashes and control characters escaped, as in "\u{1f}". CertError::debug_string uses a private quoted helper in an anonymous namespace. That helper handles quote, backslash, \n, \r, \t and \0 specially, writes other bytes below 0x20 and also 0x7f as \u{hex}, and passes everything else through unchanged. Two copies of one notation invite drift. I plan to move a single quote_debug into a common debug_text header in the tellsar namespace. The JSON header then re-exports it with a using-declaration, so existing json callers keep compiling unchanged, and the cert code calls it directly.

Before merging I must check that the JSON definition escapes exactly what quoted did, including \0 and 0x7f, and I must delete the old JSON definition so there is no duplicate symbol. Tests should cover those edge bytes, single-digit hex such as \u{1}, and the outputs of CertError::debug_string.